In the main window, New Task and Edit Task do nothing yet. This holds for the toolbar buttons, the menu entries, the tray's New Task, the grouped view's popup, the preview pane and double clicks in the task grids, and the tray entry stays disabled. Users need these to open the task dialog and then land on the saved task.

Right now frmMain disables the tray's mnuTrayNewTask, and none of the new/edit controls are wired to anything. The header only knows the view classes, the preview controller and DataFileCommands. The dialog logic (new task on the selected project, edit by TaskID, reload and reselect the saved task) is sizeable, so I'm putting it in its own TaskCommands object rather than in frmMain. The header gets a forward declaration, an m_taskCommands member, a taskCommands() accessor so tests can reach it, and a private connectTaskCommands() called next to connectViewCommands().

A double click on a grid has two meanings. A row at or below 0 means "add a task". A task row means "edit it", but only when InCellEditing is off. The edit path has to respect NoEdit when the click toggled a group, while the toolbar and menu edit must ignore a stale NoEdit. Tests should check that a new task is stored, shown and current, and that an edited task stays the current row.